The telemetry tests share the demo save folder, and cleanup between tests does not reliably clear it. When one test places a folder named like a lap file to block a write, that folder can survive into later tests. Cleanup should remove every .stp and .tlm entry, folders included. A failed lap write should also report its reason in the test output.

Today `clean()` asks `platform::list_files` for two wildcard patterns written with backslashes and calls `fs::remove_all` on each name it gets back. It probably lists only plain files, so a folder named like a `.tlm` lap, which a test puts in a lap's way, is never returned and never removed. I will walk `menu/save` with `fs::directory_iterator` and remove any entry whose extension is `.stp` or `.tlm`, whatever kind of entry it is. Both the iterator and `remove_all` take a `std::error_code`, so a missing save folder or a failed removal does not throw out of teardown. The extension match is exact and case-sensitive. `telem.dat` and the path cache invalidation stay as they are.

In `WriteLap`, a bare `ASSERT_TRUE` on `WriteTelemetryFile` says nothing about the cause. I will pass an error string to the writer and stream it into the assertion message, so a blocked or failing write explains itself. A test should check that a folder blocking a lap name in one test is gone by the next.